Reading a whole file from a descriptor is slower than it should be for large inputs, such as big bills or tables that are loaded in bulk. The data is copied more than once, and the result string is regrown again and again as it fills. A regular file should be read in one pass into storage of the right size. Pipes and files that grow during the read must still be read completely.

Today ReadWholeFd reads into a 64 KiB stack buffer and appends each chunk to the result string. Every byte is copied twice, and the string reallocates as it grows, so a file of many megabytes pays for both. I want to read straight into the string. When fstat reports a regular file with a nonzero size, I size the string to st_size plus one. The extra byte lets the read that returns zero happen without forcing a resize. Otherwise I start at 64 KiB, which covers pipes, empty regular files and a failed fstat. Whenever the string fills, I double it, so a file that grows during the read is still read to the end at amortised cost. At the end I trim the string to the bytes actually read, and EINTR and error handling stay as they are.

Resizing zero-fills the string, but that is one cheap pass compared with the extra copy. A test should cover a regular file whose exact size is a multiple of the starting room, an empty file, a pipe larger than 64 KiB, and content that must come back byte for byte. While I am in this file, I also wrap the long fchmod error line in WriteFileAtomic. That is only a formatting change.